In the group settings editor, after a validation error sends the user to the budgets tab, focus correctly lands on the budgets control. But pressing Tab from there skips the page and jumps to the footer. Keyboard users should be able to Tab on into the page's selectable budget tiles.

The existing test already checks that when the editor switches to GroupSettingsTab::budgets, focus goes to the budgets widget and not to the footer's cancel button. Once there, though, the Tab order probably runs from that widget straight out to the footer. The budget tiles are then never reached by keyboard. Likely causes are that the SelectableBudgetTile instances do not take Tab focus, or that the chain does not pass through them. I still need to check the tile's focus policy and how the page orders its children before deciding whether the fix goes in the tile class or in the page's layout.

The test should go on from the current state. It should press Tab from budgets and then press Tab again from whatever widget holds focus, because there may be one control in between. After that it asserts that a SelectableBudgetTile has focus, and it prints the focused widget's class name when the check fails so the failure is easy to diagnose. It should also confirm that tiles exist at all, so an empty page cannot pass by accident. The error-message check that follows must still hold.